Saving a month's pay record builds every SQL statement by pasting quoted text and number strings into the query. That applies to the paylist row, its gejunglist lines, and the two staff flag updates. Copying the previous month's pay also queries paylist twice with a hand-built WHERE clause. I want these statements to take their values as bound parameters, each statement text prepared once per connection, and the month lookup done in one query. What gets stored must not change: text still ends at its first NUL, and amounts keep the same 15-significant-digit form.

Right now `txt` wraps a value in single quotes around `SQLQuote`, and `num` turns a double into text with `PlainNumber`. Those strings go into the query with `QString::arg` or concatenation, and `run` hands the finished text to `cn.execute`. The statement text therefore differs on every save and every line. `run` throws if execution fails or, when `needRow` is set, if no row changed. `CopyPrevMonthPay` builds a `where` string and uses it twice: once through `GetSQLValue` to read `cost`, and once through `GetRecordCount` to check whether the month exists.

I want fixed statement texts with `?` placeholders and values passed beside them. Each text can then be prepared once per connection and reused for every line of the save, and quoting stops being part of assembling the query. So `run` takes a `QVariantList`, prepares the text, binds each value in order from position 1, and reads the affected count from `Statement::execute`. The no-row-changed rule stays exactly as it is. I'm relying on `cn.prepare` reusing a statement it already prepared for the same text on that connection. That still needs a look, or the per-connection saving is only nominal.

The catch is keeping stored values identical. Before, the text values went through `SQLQuote`, which apparently cuts a string at its first NUL. A bound string would keep everything after it. So `txt` becomes a `QVariant` that cuts at the first `QChar(0)` and otherwise returns the string unchanged. Amounts used to go through `PlainNumber`, which normalises to 15 significant digits. A raw bound double would store its full binary value, so `num` returns `kw::text::Round15(v)` instead. Integer codes are bound as `qlonglong`; `payCheck`, `g` and `l.taxType` are bound as plain ints. I could have bound the raw values and accepted small differences, but records saved before and after would then compare differently.

The column-to-value order has to carry over exactly. In the UPDATE, `freecost` still comes after `gocost` and takes `V(7)`, while `bagocost` and `sugocost` take the two deductions. In the INSERT, `freecost` sits next to `tocost`. Both placeholder lists follow their column lists, and `payCode` stays last for the WHERE. The gejunglist delete keeps `needRow` false. `cn.lastInsertId()` after an executed prepared insert should still return the new code; I should confirm this for both `payCode` and the line codes. The two `UPDATE staff` statements on `mainConnection()` get `?` as well.

In `CopyPrevMonthPay`, one prepared SELECT of `cost` by `scode` and `sdate` replaces both calls. If the recordset isn't at eof, the month is saved and `cost` is read from it. Otherwise `cost` is empty, which is what `GetSQLValue` gave for a missing row. The old `GetRecordCount(...) > 0` becomes that same flag. This assumes `Statement::bind` returns the statement so calls can be chained, and that `query()` yields a `RecordsetPtr`; I need to check both. `payMonth()` is bound directly without `txt`. That is fine as long as a month string never holds a NUL, which is probably true.

Tests should save records whose memo fields contain quotes and an embedded NUL, and check that the stored text ends at the NUL as before. They should save amounts such as 0.1+0.2 and large values and check that the stored numbers match the 15-digit form. Updating a record whose code no longer exists must still end the save with "no row changed". Rewriting lines must delete and reinsert them, and line codes must come back from `lastInsertId`. For the copy, cover a staff member with no record in the month, one whose saved `cost` differs from the current pay form, and one with a matching record that takes the overwrite path.